Holding Enter on a focused command button in the monitor window fires that button's command over and over as key repeats arrive. A long press should press the button once, like a single click, so that a held key cannot trigger a route repeatedly.

Today CQuillonDlg::keyPressEvent handles Key_Return and Key_Enter itself. It accepts the event and, if the focused widget is an enabled push button other than quit, calls click(). It never looks at whether the press is an auto-repeat. So every repeated KeyPress from a held key clicks again, and the Go route, for example, runs several times. The fix is to check the event's own auto-repeat flag in that condition and skip repeats. The event should still be accepted and still return, so that a repeat can never fall through to the dialog's default OK behaviour and close the window. I prefer this to debouncing on a timer or tracking key-release events, because Qt already marks repeats and this keeps the one-press-one-click rule easy to read.

In the existing EnterNeverClosesTheWindowNorRunsACommand test, I extend the focused-button case. After one real Return click on goButton, I send three synthetic KeyPress events with autorepeat set to true, which needs the QKeyEvent include. The test then pins down that m_routes holds exactly one Route::Go.